The simulator's sources drift from the project's agreed formatting. Many lines run well past the column limit: long function signatures, conditions, the `--module` error message, several usage-text lines, and test assertions. Elsewhere, short constructs are laid out inconsistently, such as one-line `case` bodies, a two-per-row fault-name table, and hand-aligned comments. This makes diffs noisy and the code harder to read side by side. The sources should be brought into line with the formatter's style everywhere, and nothing the program does or prints may change, including the usage text and error messages.

Right now the command-line parser has lines far longer than the rest of the project tolerates. `ParseCommandLine`'s signature is one long line, and so is its declaration in the header. The `if` with an init-statement that splits `--option=value` is a single line, as are the hex-prefix strip in `ParseNumber`, the range test in `ParseProbability` and the `--module` diagnostic. Two usage-text lines describing `--module` overrun too. The same thing shows up in the reply-shaping code and its tests, and in the exchange header's `Exchange` declaration. Formatting is also inconsistent across the project. `ParseModel` is spread over three lines for a one-statement body. `kFaultNames` packs two entries per row with manual padding. `ShapeReply` mixes one-line `case` labels with multi-line ones. `ExchangeOutcome`'s trailing comments are aligned to a column wider than they need.

The cause is simply that these lines were written by hand without the formatter being applied. I don't want to hand-tune each line. I would rather run the formatter across the affected sources so that line breaking, continuation indentation and comment alignment all follow one rule. That way the next edit doesn't reintroduce the mess. Raising the limit or exempting these files would leave the inconsistency in place, so I'm not doing either.

The part that needs care is string literals, because they are user-visible output. The usage text is built from adjacent literals, so breaking a literal into two pieces, for example ending one piece at "MODEL " and starting the next with "4410|4411|4412,\n", still concatenates to the same bytes. I need to check that each split keeps its spaces on the correct side. Otherwise the printed help changes, with a word glued to the next or a doubled space. The `--module` error string is joined with `+` between a `std::string` and a literal, so breaking the line after the `+` leaves the message exactly as it was. Likewise, moving the `ParseProbability` condition onto a continuation line keeps the same `||` chain and the same `!(value >= 0.0 && value <= 1.0)` test. None of the comparisons or bounds are touched, and that includes `*address > 255` and the `parts.size() > 4` check.

The rest is purely structural. The `kFaultNames` table goes to one entry per line with the same names and enumerators in the same order. This matters because lookup probably walks it in order. `ParseModel` collapses to a single line. The switch cases in `ShapeReply` get their bodies on their own lines. The Modbus exception byte expression is wrapped at the `|`.

Beyond the parser, the header declarations have to change in step: `ParseCommandLine`, `EncodeReplyInto` and `Exchange`. That keeps declaration and definition looking alike, even though the compiler doesn't care. The reply-shaping tests get their long `EXPECT_EQ` calls wrapped. There is one case where the formatter breaks before `->frame[0]` in the `WrongAddress` assertion. It looks odd, but the meaning is unchanged. Other sources with the same overlong lines probably exist and still need a look.

Since behaviour must not move, the existing tests should keep passing unchanged in meaning. A useful addition is a check that pins the exact usage text, or at least the `--module` lines, so that a careless literal split is caught. Another is a check that a malformed `--module` argument still yields the full expected message. Beyond that, a formatter check in the build would stop the drift from coming back.